When the application shuts down, cameras are torn down only after the option lists they depend on have already been emptied. Their recorders may still be reading the device and compressor lists on their own threads at that point. Shutdown should leave every camera a complete, consistent set of options until the camera is fully destroyed.

Right now the Option destructor writes device.bin and SoruceUrl.bin and calls saveSettings. Next it clears videoCompressors, audioInputs, audioCompressors, deviceNames, cameraSources, urlSources and other lists. Only after that does it reset each entry of cameraTable in index order and clear the table. The existing comment says cameras are destroyed "while the options are still whole", but that holds only for the texts and folders. The recorders run on their own threads and probably still read the device and compressor lists while a camera is winding down. So they can find those lists empty, or in the middle of being cleared, with no lock around them.

My fix is to move the cameraTable teardown ahead of all the list clears. It stays after the file writes and saveSettings, and it keeps the index order. Guarding each list with a mutex would be the other route, but it touches every reader and still leaves a camera running on options that are gone. Camera reset probably waits for its recorder thread to finish. That needs a check, because if the thread outlives the reset, the ordering alone does not help. The m_sound reset under m_soundLock stays where it is. A test should destroy Option while a recorder is active and confirm that its reads see the populated lists.